The set-up window decides a lot by checking exercise numbers against hand-written lists: which exercises show the instrument toolbar, which results carry per-item detail columns, whether the Chords menu should read Intervals or Scales, and which set-up page an exercise uses. Other parts of the program keep their own copies of similar lists, so the same facts appear in several places and can drift apart. I want each exercise's properties described once and shared. Every screen must keep behaving exactly as it does now for exercises 1 through 12.

In this file, an anonymous namespace defines IsItemExercise, which asks ExSetupPageKind whether the page is pkItems. ShowsInstruments is true for 1, 2, 3, 7, 8, 9 and 12. HasDetailColumns is true for 1, 2, 7, 8, 10 and 12. ItemCaptions returns the interval captions for 2, 3 and 12, the scale captions for 8, and the chord captions for every other exercise. SelectExercise and ShowToneDefExecute also test a bare 10 to keep chord progressions out of preview mode. The results widget defines ExerciseHasDetailColumns over the same six numbers as HasDetailColumns, plus ExerciseCountsPairs over 1, 2, 3, 7, 8 and 12. The tone-data code maps exercises to library parts in its own switch. So a single fact about an exercise is spelled out in up to three files.

The fix I have in mind is one per-exercise traits table in the data layer, read through ExTraits(n). Each record holds the set-up page kind, the library part (or a no-part marker), whether instruments are shown, whether item counts are kept, and whether correct answers are scored. I could instead move the existing predicates into a shared header, but that keeps the facts as number lists. It also leaves the page kind and library part as separate switches. A table lets one row be checked against another. tExSetupPageKind has to move out of the setup module header into the traits header. That header will include it and point readers to SetupPage. The ExSetupPageKind declaration goes away, so every caller has to switch over.

Here, PageOfExercise, SelectExercise, AnswerInputExecute, ShowToneDefExecute, SelectAllExecute and HelpExecute all read SetupPage. ShowExerciseResults uses KeepsItemCounts where it used HasDetailColumns, since both sets are the same six exercises. The instrument toolbar reads ShowsInstruments. The bare 10 becomes ex10ChordProg. The results widget's two helpers become KeepsItemCounts and ScoresCorrectAnswers. ExerciseLibraryPart becomes a lookup that returns false for the no-part marker.

ItemCaptions needs the most care. Deriving the captions from the library part gives Intervals for 2, 3 and 12 and Scales for 8, as now. Chord types (1), inversions (7) and progressions (10) still fall through to the chord captions. Exercise 9 is the exception: its library part is scales, so it would now get the scale captions instead of the chord ones. The Chords menu and toolbar are only visible when SetupPage is pkItems, and exercise 9 probably uses the melody page, so the change is probably not visible. I still need to confirm that nothing else reads ItemCaptions for exercise 9.

Out-of-range numbers also matter. ExSetupPageKind returned pkNone for anything outside 1..12. ExTraits must give a default record for those numbers: pkNone, no library part, and every flag false. Otherwise Page, which indexes pages_ by kind, and the visibility code will see garbage. CurrentExercise may well be 0 before any exercise is chosen, so this default path is probably used in practice.

A test should loop over exercises 0 through 13. For each, it should compare every trait with the old predicates: the page kind, the instrument list, the detail-column list, the count-pairs list and the library-part switch. It should also check ItemCaptions for 1 through 12, with exercise 9 checked against whatever is decided. The conversion code's offset tables still index by exercise number, so I will leave them as they are.